The colour-pair API offers two ways to ask for a pair's colours. One returns terminal palette indices, already run through the DOS-to-ANSI mapping. The other returns raw DOS colours. Having both is redundant, and it quietly ties callers to one fixed palette. I want a single answer in DOS colours (0 to 15). Each program can then show them through the standard ANSI mapping or through a palette of its own. The tests should check pairs against the attribute's DOS colours directly.

Right now the header declares both `ColoursOfPair` and `DosColoursOfPair`. `ColoursOfPair` only calls `DosColoursOfPair` and passes each component through `AnsiOfDosColour`. `PairColours` describes its foreground field as "terminal palette index", and `DosColoursOfPair` carries a side note calling it "the same" for a program-chosen palette. That leaves two functions that differ only by a palette step the caller could take itself. It also puts ANSI translation into the pair layer, where it does not belong.

I'm removing `ColoursOfPair` and keeping `DosColoursOfPair` as the only accessor. I considered keeping the ANSI variant and dropping the DOS one. That would force programs with their own palette to undo the mapping, which is backwards. I'll rewrite the `PairColours` comment so it says the fields are DOS colours 0 to 15, to be shown through `AnsiOfDosColour` or a custom palette. I'll also drop the per-field "terminal palette index" note. Any callers of `ColoursOfPair` elsewhere in the project still need a look. They should switch to `DosColoursOfPair` plus `AnsiOfDosColour` wherever they relied on ANSI indices.

The tests should compare against the attribute bits directly, with no mapping in between. In Full mode the foreground is `attribute & 15` and the background is `attribute >> 4`. In Eight mode the foreground is `attribute & 7` and the background is `(attribute >> 4) & 7`, with brightness carried by bold instead. This tests the pair numbering on its own, separate from the palette. The existing checks stay as they are: pair ranges against `PairCount`, 256 distinct pairs in Full mode, and 0x07 mapping to pair 0 in Eight mode.